The procedures that insert rows with a serial key (aSanad_Insert, x_aSanad_Insert5_New, aKarteShenasaee1_Insert, SP_Insert_KarteShenasaeeVaredeh, _aLogs_Insert, _tTKhadamatXKala_Insert) do not agree on how they treat the key argument. A placeholder should get the next key of the connection's site, or of the site it names. A key that no site can have should be refused with nothing written. The one-card store should also hold a card to its receipt row the way the many-card store does: the row must exist, the goods must be the row's, and the total must fit the row's quantity. Tests should pin all of this down.

Today aKarteShenasaee1_Insert takes its key as the next serial of the placeholder's site, and the other inserting procedures each read their key argument in their own way. None of them is checked against one rule for which keys are acceptable. The existing test file only covers the promise that a serial is never given twice after the latest key is deleted. Nothing pins down what happens when a caller passes a key that no site could have, such as a negative number, a whole number, a fraction longer than a site's, or text. Such a call could probably write a row with a strange key, or fail part way after writing.

I want every inserting procedure to read its key through one shared reading, keyArgument. Under that reading, NULL and 0 mean "next key of the connection's site". A bare site fraction like 0.101 means "next key of that site". Anything else is refused before any write, and the refusal names the key or the parameter. The alternative is a per-procedure check next to each insert, which is what the code invites. But the rule would drift again, so the shared reading it is.

The card store has a similar gap. SP_Insert_KarteShenasaeeVaredeh keeps cards within their receipt row. aKarteShenasaee1_Insert, for a new card rather than a draw, probably does not, so one card could exceed the row or name other goods. I plan one helper, receiptRowForCards, used by both. It reads the row inside the write and takes the document and goods from it, never from the caller. It refuses in four cases: a missing row, a row that is gone, goods that differ from the row's, and a total beyond the row's quantity less the cards the row already holds. The goods refusal has to differ between the two stores. The one-card store can name the card number, but the many-card store numbers its cards itself, so it needs a message without a number, which is kCardsOtherGoods.

For the tests, a fixture inserts a receipt document 70001.101 with one row of 100 of goods 1.101, and sets the connection's site to 0.102. For each procedure and each key form I compare the table's key set before and after the call.

A refused key must leave the set unchanged. An accepted one must add exactly one key, at least 1, whose fraction is the expected site. _tTKhadamatXKala_Insert replaces the goods item's single link, so I count only the set difference. The table reference Dededizer..tTKhadamatXKala goes straight into the SELECT.

For the cards, I run the same six cases through both stores, each starting from an empty row:
- 1000000 above the row is refused, reporting 100 on the row, 0 in existing cards and 1000000 new.
- A card of goods 2.101 is refused.
- A NULL row is refused.
- A row that is gone is refused.
- 60 is stored.
- 41 more is refused, reporting 60 existing.

The card count must move only on the stored case. At the end there must be exactly one card whose document and goods are the row's own. That checks the helper's returned row values are really what gets written.